The stream layer needs per-unit state for each file it works on, but units hand it only a bare FILE pointer, so it has nowhere to keep anything. Give each unit one place for everything the library tracks about its connection, including the stream layer's state. That place has to sit outside the ABI-fixed record and stream slot. Stream operations such as seeking back to a held record then need to reach that state too.

Today the library keeps a side object per unit, called Beside, holding the grown buffer capacity, the record ending, the record count and form_open. Units 0..99 find it in beside_units and larger units in their ExtNode. Stream helpers like back_to_held_record and truncate_stream take a std::FILE* alone, so the stream layer cannot keep anything per file. I want to turn Beside into a Connection that also carries a stream::FileState. Stream calls would then take a stream::File pairing the FILE* with that state, which connection() finds from the record the same way as before. Extending the existing side object is better than a parallel table indexed by FILE*: the record-to-object lookup already handles both table units and extended nodes, and the exported record's layout stays untouched.

In this header that means renaming the form_open check in select_formatted_sequential_fast to use unit_connections, and changing back_to_held_record to take stream::File. Every caller of back_to_held_record still needs to pass file_of or current_file. The members carried over from Beside have default initialisers. Extended nodes are probably allocated without construction, so they may need placement new; I still need to check that. A test should pin the following: a non-advancing READ on a unit above 99 followed by a read that seeks back to the held record, plus REWIND and ENDFILE truncation on a unit above 99 whose output is still buffered.